When `mhavennode --rebase` stops waiting for the daemon, it deletes its request file. The daemon may have opened that file just before and then folds the zones anyway, even though the command reported failure. Whichever side removes the request should own it, so a withdrawn request is never acted on and a taken one is never reported as withdrawn.

Today TakeOperatorFile opens the operator file, calls unlink on it and ignores the result, then goes on to fstat and read through the descriptor it already holds. If the command side has unlinked the request in the gap between our open and our unlink, we still read and act on it. The waiting side is moving to a rule where removing the request either withdraws it or records that it was taken, so the taking side has to follow the same rule. I make unlink the claim. If unlink fails with ENOENT, someone else removed the file first, and I return nullopt. Any other unlink failure still falls through to the existing ownership and mode checks, which matches how the waiter treats errors other than ENOENT.

Another option is to move the unlink after the stat checks. That doesn't close the window, because the claim has to be a single atomic step, and unlink is one. TakeOperatorFile probably serves more than rebase requests, so other callers inherit this behaviour; I still need to check whether that is wanted for them. A test should remove the file between the open and the unlink and confirm nothing is returned. It should also confirm that a normal take still consumes the file.